The checker that rejects T-SQL text the server would refuse lets three kinds of text through, and the translated query then runs under SQLite and returns a result where SQL Server returns an error. These are TRIM called with a second argument (SQLite's trim-a-set-of-characters form), a built-in function called with an owner such as dbo.LEN(x), and a digit from another script, such as a full-width "１", where a number is expected. Each should fail as the server fails, with its error number and message, so that answers match the server's.

TextoAjeno walks the tokens and returns the server's error number with a message as soon as it meets something SQL Server would not accept. Calls are checked two ways. A name counts as foreign (ajena) if it starts with tsql_, is raise, or is a function of the translation, and that gets 195. Otherwise the kAridades table of argument counts is probably used to flag a wrong number of arguments. TRIM has no entry in that table, so TRIM(a, b) is never questioned and reaches SQLite, which trims a set of characters. The server has no such form, and LTRIM and RTRIM already have theirs. The cleanest fix is a {"trim", 1, 1} entry, so any second argument becomes an arity error like the others. I add a comment saying why LTRIM and RTRIM do not need the same.

An owner-qualified built-in such as dbo.LEN(x) is also skipped today. It is not foreign and its arity is fine, so the loop takes the continue. The server reads it as a user-defined function, which this database never has, and answers 4121 with "Cannot find either column ... or the user-defined function or aggregate ..., or the name is ambiguous." I treat a name as owned when the token before it is a K::Punto and muralla::FuncionDeTsql knows the name. I keep the existing NombreConLista check ahead of it, so names it already accepts with a list are still passed over. The message quotes the first part of the dotted name, taken from InicioDelNombre, and then the whole name built by joining the tokens from that start up to the function.

The third case comes from the tokenizer. A digit from another script probably ends up as a K::Op token, because QChar::isDigit accepts Unicode digits. No rule rejects it, and what SQLite makes of it is probably not the server's answer. A check that an Op token whose first character is a digit is an error near that token, through CercaDe, covers every such script without listing them. It sits among the other single-token syntax checks.

The generator of random comparisons against the server gains these forms: TRIM(%1, %2), dbo.LEN(%1), and a full-width one before a value. The comparison should show the same error numbers as the server. Tests should pin down TRIM with one argument still translating, TRIM with two failing on arity, dbo.LEN giving 4121 with that exact message, and a plain LEN still passing.